The parameterized news-update job tests carry a per-case request path that every case sets to the same "/news.rar". That makes the table noisier than it needs to be. Any case that wants a non-default scheme, old-folder state, or rename failure has to repeat the path just to reach the later fields. Please drop this never-varied knob so each row states only what actually differs. The tests should still check the same outcomes and attempt counts, and still verify that every request the server sees is exactly a GET of /news.rar over HTTP/1.1.

Today JobCase has a `target` member that defaults to "/news.rar". It sits between `requests` and `scheme` in aggregate order. The OutcomeAndFolders test uses it in three places: it routes the fake server at `c.target`, it builds the URL passed to RunCondition from the scheme, the port placeholder and `c.target`, and it checks that every recorded request line equals "GET " + c.target + " HTTP/1.1". I see no instantiation that overrides it. Every row that spells it out writes "/news.rar" again.

The field is a cost, not a feature. Aggregate initialization is positional, so a row like FtpRefusedAtOnce must pass "/news.rar" just to reach `scheme`. The same goes for LocationEndsInSeparator, HostileArchiveNoOldFolder and FailingFinalRename, which have to list the path before `scheme`, `old`, `failFinalRename` or `location`. A reader may assume the path is under test when it isn't.

I considered moving `target` to the end of the struct so rows could skip it. That keeps a parameter nobody uses. Designated initializers would also help, but they would change every row's style and still leave a dead field. Removing the member and writing "/news.rar" inline at its three use sites is simpler. The route registration, the RunCondition URL and the request-line expectation all use the same literal, so they stay in step with each other.

The ordering needs care. With `target` gone, `scheme` moves up to follow `requests`. The rows that passed the path must drop that argument and nothing else, or a `std::string` value could land in the wrong slot. The risky row is LocationEndsInSeparator, which passes "http", Old::Folder, false and a wide-string location. Those four must map onto `scheme`, `old`, `failFinalRename` and `location` in that order. I need to check that `location` still follows `failFinalRename` in the struct. A wide literal cannot silently convert to `std::string`, so a mismatch there would probably fail to compile rather than misbehave. FtpRefusedAtOnce becomes just "ftp", which now lands in `scheme` as intended.

Rows that never set the path, such as ReplacesOldFolder, Rar5Archive and the error-status cases, need no edit. They only use the leading fields. If another test file or helper ever read `JobCase::target`, the compiler will flag it. I still need to check whether anything else builds JobCase values.

The test keeps its existing checks: the request count matches `c.requests`, and every request line is exactly "GET /news.rar HTTP/1.1". The attempt-message count still uses 3 for ftp and the request count otherwise. The FTP case still expects zero server requests, which confirms its scheme reached the right field after the shift. The real confirmation is that all ten instantiations compile and keep their names and expected outcomes.